The cached face-advances file is accepted even when its numbers are ones no real face gives. A space advance or metric stored as NaN, infinity or a negative value parses cleanly and goes straight into measurement. Text then measures as zero width or as nothing at all. A file damaged this way should be refused the same way a truncated file is, so the table gets made again. The existing test should cover these cases too.

ReadFaceAdvances reads each metric and each per-character advance as hex bit patterns and bit_casts them to double. The only checks are that from_chars succeeds and consumes the whole field. Any 64-bit pattern passes, including NaN, ±infinity and negative values. The test for changed or damaged tables covers files that are cut short, have an extra line after the end, or have a bad header. It does not cover a well-formed file that carries an impossible number.

In the reader, I'll refuse any metric whose bits are not finite. For advances I'll require finite values that are not below zero, written as !(advance >= 0) so NaN fails as well. I'm rejecting rather than clamping, because the file is only a cache: returning nullopt already makes the caller build the table again. A value out of range is damage, not data worth saving. Metrics get only the finiteness check, since a descender may well be negative. I'll need cmath for isfinite.

In the test I'll make damaged copies by splicing bits into the saved file. One spot is after the "\n20\t" line, which holds the space's advance. The other is after the "\nM\t" line, whose first field I take to be the ascender. First I'll assert that both markers exist, so the test can't silently splice in the wrong place. The cases are NaN, +inf and -1.0 for the space, and NaN and -inf for the ascender. Each must make the read fail, and the failure message will print the start of the file for diagnosis. The existing check that restart rebuilds the table still follows.